The hidraw benchmark's ratio against its baseline drifts from run to run on a shared machine. Thread wake-ups across cores cost more than the code being measured. The benchmark helpers should offer a way to keep every benchmark thread on one core, so that figures compare the work done and not scheduler noise.

Today the shared bench header gives a scratch folder, log settings and best_of, which keeps the maximum of N runs. That does nothing about where threads land. In the hidraw benchmark three threads hand a request back and forth. Each handoff wakes a thread that may sit on another core, idle or busy, and that latency swings by more than the device's own overhead. I'll pin the calling thread to the CPU it is on right now, using sched_getcpu and sched_setaffinity. Threads created afterwards inherit that affinity, so the pin has to happen before any thread starts. Every handoff then becomes a context switch on one core. sched_getcpu can return -1, so I clamp it to 0 with std::max. The call can also be refused, so the helper returns a bool and lets the caller print a note.

In the hidraw bench I'll call it before any runs. I'll also interleave the baseline and the two device runs inside each trial, so a slowing machine hits them equally. The header line will say all threads are on one core. A test should check that the function returns true on a normal Linux box and that a thread spawned after it runs on the same CPU.